The import window can only be fully used with a mouse. Folders in the folder list open only on a double click, so a keyboard user cannot pressing Enter to step into one. The lists also have no captions that name them: the found-files list has none at all, and the captions that do exist are not tied to the lists beneath them. That leaves screen readers with unnamed controls. Every list on the window should be named by its caption, and Enter should open a folder just as a double click does.

Today the window builds its captions with a helper that makes a bare QLabel with no link to anything. The Drive1, Dir1, lstAdminFiles, lstImportFlyers and lstClubs lists sit under captions that only look like labels, and File1 has no caption. Dir1 is wired to itemDoubleClicked, and that signal is the only way to enter a folder. The present test only checks that Drive1 and File1 exist, and it enters a folder by emitting itemDoubleClicked directly, so it never touches the keyboard.

For labelling, I will give the caption helper an optional buddy argument and set it with setBuddy. That avoids a second helper, and captions that name nothing, such as "[X] = Imported already", keep working unchanged. File1 needs a new caption; I will use "Files found (S??????.DAT)". For Dir1, I will switch to itemActivated rather than add a separate Enter handler. Qt emits that signal for both a double click and Enter, so the existing folderDoubleClicked path handles both. lstAdminFiles reacts to clicks, so it should also respond to Enter through the shared onEnterKey helper, using currentRow. I will also call keyboardDefaults with cmdCancel so Escape has a sensible target, and no default button is set, since an unintended import would be worse.

The test should gather each QLabel's buddy objectName and require all six lists to be among them. That is checking what a screen reader sees, not merely that the widgets exist. The folder test should set the current row and send a real Return keypress through QTest, which needs the QTest include. This keeps the double-click claim true, because itemActivated covers it.